When a buckling solution is run on a plain portal frame, the geometric stiffness is zero at the columns' axial DOF and at the joints' twist. Today the report seems to print one "IS .LE. 0" line per such DOF and gives no hint of why this happens or how to fix it. When KG1 = 2 is used and no load step has come before, the geometric stiffness is zero everywhere, and nothing says so. The report should name the first such DOF once, with its joint and direction, and say how to fix it. For the all-zero case it should give the cause. Each case should be a single counted abort.

The dense-block routine walks the diagonal and writes a line through `diag_fmt` for every term that is zero or negative. It also records the first bad DOF. For the geometric stiffness of a buckling solution, that probably means one "DOF # ... IS .LE. 0 IN THE GEOMETRIC STIFFNESS MATRIX" line per DOF, each ending in "SOLN IS ABORTED". A plain portal has several such DOF: the members' axial DOF and the unloaded joints' twist. So the user gets a run of aborts and no sign of what to do. The real remedy is to condense those DOF with condensation records and KGCOND = T. A second cause looks the same but needs different advice. With KG1 = 2 the axial forces come from earlier load steps. If none has run, the whole matrix is zero, which is a different mistake.

I plan to let the dense-block routine stay quiet when it is given an empty format. The geometric matrix then gets its own check, `missing_geometric_stiffness`. That check first tests whether the matrix is zero throughout. If it is, it says so, and the cause depends on whether `kgdata().source` is 2. Otherwise a negative diagonal term still gets its own line, because tension at a single DOF is a real finding. Zero diagonals are counted, and only the first is named, through `fault_at_equation`, so the report shows the equation, joint and direction. Each path that returns true calls `abandoned` exactly once. I prefer this to adding a zero-versus-negative branch inside the shared dense-block routine. That routine also serves the other matrix kinds, and its per-DOF message still fits them.

There are edge cases. An all-zero matrix also has zero diagonals, so the all-zero test has to come first, or the condense advice would wrongly appear. The DOF number is offset by `ncond`, so the first zero must be reported in the numbering the user sees. The all-zero case has two wordings: "KG1 = 2" with advice to use PKG or a SOL4 push, and "no member has PKG" for the other source.

The test should run the existing plain-portal deck and swap its KG record. For "1 2 2 F" the run should end with status 3. The BUCKLING section should contain the count line, "4 FREE DEGREE(S) ... THE FIRST DOF #    3 (EQUATION 3, JOINT 2 FZ)", followed by the two remedy lines, and "SOLN IS ABORTED" should appear exactly once. No EIGENVALUE row should be printed. The console should carry the matching abort text. For "2 2 2 F" the test should see the zero-throughout lines and the KG1 = 2 console reason. A parameterised suite with a `PrintTo` keyed on the record keeps both cases readable.

The status 3 means the abort is counted, not fatal. I should check that the other buckling tests which expect per-DOF lines for negative terms still pass, since that path keeps its old message.